The motion page builds its own start/finish size spins and start/finish opacity spins, even though the shared motion panel already carries size, opacity and shadow twins for the step. That leaves two sets of editors for the same values, with only the page's set wired to the selected step. Also, "finish equals start" always reports false, so turning on that toggle has no effect on motion steps. I want a single set of size and opacity controls, those from the motion panel. Their edits should be saved to the selected step, and the finish-equals-start toggle should actually be honoured.

Today CreateMotionAndAppearancePages fills sub-page 0 of Notebook_Size_Opacity with two group boxes, StartSuzeGroupBox and FinishSizeGroupBox, each with a width and height spin going from 1 to 10000, followed by the Hidden checkbox. It fills sub-page 1 with Start_Pacity_Edit and Finish_Pacity_Edit (0 to 100), with the finish spin wrapped in Panel_FinishOpacity. All six spins, plus NumbOfFixedSteps, connect textChanged to MovingLineChanged, which writes the current page state back into the selected step. FinishEqualsStart is a stub that returns false.

The trouble is that the motion panel already supplies twins for size, opacity and shadow. Building a second set here duplicates the editors, and the two can drift apart. The page's copies are the only ones that write to the step. The fix is to drop the page's own size and opacity widgets and let the panel's twins do the job. On sub-page 0 only the Hidden checkbox stays, and it sits below the size twins that the panel places there. Sub-page 1 no longer gets anything from this function. I should check that the panel really puts its opacity twin there, so the page doesn't end up empty.

To get edits back to the step, I considered connecting to each twin individually from here. That would tie this file to the panel's widget layout. A single callback is simpler: I assign MotionPanelChanged to a lambda that calls MovingLineChanged, and the panel fires it whenever any twin changes. NumbOfFixedSteps keeps its own connection, now a single connect call instead of a loop. The line edits and the Hidden checkbox stay wired the same way.

The direction I have to be careful about is the reverse, from step to panel. MovingListClick already raises FillingMotionPage while it loads a step into the page, so that MovingLineChanged doesn't treat the load as an edit. The panel probably fills its twins during GoToMotionStep, or around it, so I also raise FillingMotionPanel for the same span. I set it right after FillingMotionPage and clear it just before FillingMotionPage is cleared. The early return for an out-of-range row happens before either flag is set, so nothing gets left raised. Without this, selecting a step could write half-loaded values back into it.

FinishEqualsStart should return the state of the panel's FinishEqualsStartButton. I guard against a null pointer because it can be called before the panel is built. In the header, the member pointers for the removed spins, group boxes, panel and label go away, with a note that the twins live with the motion panel. The block of page-filler declarations (LoadMotionPage and the others) also leaves this spot, since those are declared alongside the pages they fill. I need to confirm that every caller, AnimationTreeChange in particular, still finds them, and that nothing else still refers to StartSizeX, Start_Pacity_Edit or the group boxes.

A test should cover four things. Selecting a motion step fills the panel's twins without changing the stored step. Changing a size or opacity twin updates the selected step through MovingLineChanged. FinishEqualsStart follows the toggle's checked state and returns false before the panel exists. Finally, the Hidden checkbox and the fixed-step count still round-trip as they do now.